The numerical routines for the test matrix, the right-hand side, the Crout factorization and the solve all live under experiments/. The factorization and matrix-fill routines also take a Display, so they print and pause at order 6. Anything that only wants the numbers has to get around this: the benchmark uses separate non-displaying names, and the fault driver builds a Display it does not want. The numerics should sit in their own library under their program names, with no display attached. The program's runs should still show what they show today.

Today the benchmark calls experiments::fill_test_matrix, experiments::crout_factor and experiments::crout_factor_in_order, because MAT and LU in experiments take a Display. At order 6 they print "Matriz A", or "Matriz LU" followed by the determinant, and pause. The display-free names exist only so callers like this benchmark can skip the output. The fault driver does the opposite and builds an experiments::Display just to call LU.

The plan is to move the numerics into a linalg namespace and directory, with no Display. MAT(N, K, A) takes over the body of fill_test_matrix, LU(N, A) probably does the same for crout_factor, and crout_factor_in_order keeps its name. The showing at order 6 moves into the program's runs as small helpers called after MAT and LU. That keeps the printing, the pauses and their order the same: matrix, then a pause for "Matriz A", and factors, pause, determinant, pause for "Matriz LU".

The alternative would be to keep both the displaying and the plain entry points. I am not doing that, because it leaves two names for one computation. In this benchmark the work is only swapping include paths and calls. The tests and the fault driver need the same edits, and the build files probably need a look too. The existing bit-exact checks should confirm that MAT still fills every entry of every kind. The run tests should pin down that the order-6 output and pauses are unchanged.